For some picture choices, the circuit read back from a listing does not start with the same kind of arm as the schematic the window shows. When the ladder is dual or reversed and the termination is not R-R, the circuit always opens with a series arm even where the schematic opens with a shunt arm. The two should agree for every form, characteristic, termination, dual setting and order. Building a circuit should also need only the filter specification and the prototype order, not the whole design state.

Right now BuildLadderCircuit sets series_first to true whenever the prototype is not shunt-first, or whenever listing.dual or listing.reversed is set. It makes no difference what the termination is. The dual swap probably only changes the source arm for a doubly terminated R-R ladder. For RI and 0-R, the prototype layout already decides the source arm through the shunt-first flag that each builder passes to PrototypeLayout. So I am moving that rule into synthesis as LadderStartsWithSeriesArm(termination, n, dual_ladder), next to PrototypeShuntFirst, and the prototype builders will use a shared LayoutFor helper. That keeps the layout rule and the source-arm rule in one place, which is better than adding another special case in the ladder code.

The DesignState overload also has a problem: its state.order means the displayed order before synthesis and the prototype order n after it. I will replace it with an overload that takes a FilterSpec and an explicit prototype_order. The DesignState convenience wrapper moves next to the run code, where the design state lives, and the includes change to their directory-prefixed paths. A test should go through every form, characteristic, termination, dual setting and n of 3 and 4. For each case it should check that the first arm is Series exactly when ChooseDiagram's schematic starts with a series arm.